The encoding header does two jobs. It converts between UTF-8 and UTF-16, and it also reads the lines of text files. Line reading is a livery-file concern, so it should move to the livery code. The base encoding module should keep only the conversions and the byte-order-mark detection. Callers of line reading should keep the same behaviour.

Today the encoding header declares the strict UTF-8/UTF-16 conversions, gf_detectEncoding, and gf_readTextLines. gf_readTextLines appends a file's lines as UTF-8 and returns true only when the whole file was read. A UTF-16 line keeps its CR before the line feed, a narrow line loses one trailing CR, and lines read before a conversion error are kept. That is livery-parsing behaviour sitting in a base module. I am moving its declaration, and probably its definition, into livery/text_files.h. The header comment will then say that this module tells a file's encoding from its BOM and that line reading lives in the livery module. gf_detectEncoding stays where it is, because livery code can depend on base but base should not depend on livery. I am not adding a forwarding declaration, so that nothing in base keeps pointing at livery.

Every caller of gf_readTextLines now has to include livery/text_files.h. The fltsim source file already gets that include. Other users still need a search. The header may no longer need <vector>, so that is worth a look. Tests should still pin down the documented behaviour: UTF-16 lines keep CR while narrow lines lose one, earlier lines survive a conversion error and the call returns false, and a file that cannot be opened is handled as before.